On Windows, rebuilding lost parts during a merge fails at the check step. The result file is still held open for writing, and reading it back to compare its SHA-256 with the recovery header's digest is refused. The check should read the result while it is still open, so that rebuilt merges can finish.

On Windows, File::OpenRead goes through OpenWith, which always passes kShareMode to CreateFileW. MergeRun::RebuildLost hashes target_->path() with DigestFile while the target is still open for writing by this same program. Per the new header comment, OpenRead refuses such a file on Windows. So the digest is probably never obtained, the target is discarded and the merge aborts. I don't want to widen kShareMode for every open, because ordinary reads should keep their current behaviour. Instead I give OpenWith an optional shareMode that defaults to kShareMode. A new File::OpenReadWhileWritten passes FILE_SHARE_READ | FILE_SHARE_WRITE so the writer's existing handle stays valid. On POSIX it just calls OpenRead.

In the merge code I add a small DigestResult. It opens the file with the new call and feeds 1 MiB blocks into Sha256 until Read returns 0. It passes open or read errors through, so a failure still discards the target. A test should rebuild from a recovery set on Windows with the target still open and check that a matching digest is accepted and a mismatch is still rejected. Whether other callers of DigestFile hit the same case still needs a look.